The Direct3D 9 compatibility header defines its own ULONG and GUID. These probably collide with the same names from other headers that get included with it, which breaks the build. The header should compile cleanly next to those headers. The adapter identifier should still report its 16-byte device identifier.

Right now this header declares `typedef unsigned long ULONG` and a `GUID` struct with Data1, Data2, Data3 and Data4. As far as I can tell, that `GUID` is used here only for `D3DADAPTER_IDENTIFIER9::DeviceIdentifier`. Now that more translation units pull in the D3D headers together with `ZanWin32.h` and whatever else defines these names, the duplicate definitions probably clash. I could wrap them in guards, but that means guessing which other header wins. Dropping them is cleaner. `ULONG` probably already comes from `ZanWin32.h`, and I still need to confirm that before removing the typedef.

For the identifier, I'll use a plain `uint8_t[16]`. Its size matches the old struct: 4 + 2 + 2 + 8 bytes. Its alignment drops to 1, but it follows a `DWORD` and `WHQLLevel` follows it, so the offsets should stay the same. I need to grep for any code that reads `.Data1` and its siblings, or fills the GUID field by field, and switch it to treat the value as bytes. A test should compile a unit that includes both headers, check that `sizeof(D3DADAPTER_IDENTIFIER9)` and the offset of `WHQLLevel` hold steady, and confirm that `GetAdapterIdentifier` still fills the identifier.